The keyboard-focus test, which types Escape and expects a given window to receive it, is flaky under a real window manager. Focus is passed on asynchronously, so the key can land before the expected window is active. The test should reliably check the intended window.

Right now the typeEscape helper in the test clears the log and types Escape straight away. It then waits up to 2000 ms for any key to be logged and checks which window got it. Under a real window manager, activation after a show or hide is asynchronous. The key can therefore reach whichever window still holds focus, and the test fails for a timing reason rather than a real bug.

I want the test to wait the way a user would: before typing, wait until the expected window is active. I map the expected name to its RecordingWindow: "owner" to owner, "hidden" to hidden, and anything else to owned. Then I poll gtk_window_is_active on GtkWindowOf(window) with RunUntil, using the same 2000 ms limit. I use EXPECT_TRUE rather than ASSERT, with a message naming the window, so the key check still runs and reports too.

Separately, I ignore non-synthetic configure events while a window manager runs, because they report passing positions during reparenting.